The ProxyChallenges browser lab test loads pages named "index1.php", "index2.php" and so on. Each load is meant to trigger a proxy credential challenge. These generic names probably don't line up with the pages the lab serves for that scenario. The test should request pages named so the challenge is clearly exercised and the rows check real behaviour.

Each row in ProxyChallenges sets up the rig's credential answer from row.typed, and its user and password from test::LabInstance. The test then builds a fresh URL with pageUrl and an incrementing counter n, loads it, and checks two things: the outcome (the first error when the expected value is negative, otherwise the first end event), and the count of AskCredentials calls. The URL is currently "index%1.php". That name doesn't say anything about a challenge, and it may clash with, or simply miss, whatever the lab configures to demand proxy authentication.

I'll rename the pattern to "challenge%1.php" and keep the counter. The counter still matters: each row needs its own URL so cached responses or credentials from an earlier row don't leak into the next. The lab side probably has to serve or match the challenge-named paths, and that still needs a look. After the change, the test should still pin down the per-row outcome and dialog count.